When I convert an MP3 (or another ID3-tagged file) to FLAC or Ogg Vorbis, the artist ends up only in ARTIST and never in PERFORMER. Likewise the ID3 owner reaches only the licence field and never ORGANIZATION. The performer and organisation fields still feed the ID3 artist and owner when going the other way, so the mapping works in one direction only. I'd like both FLAC and Vorbis fields to be filled from the ID3 value as well, so readers that look at PERFORMER or ORGANIZATION find it.

In kEquivalences, the FLAC and Vorbis performer and organisation items are written with sInto (FLPe and VoPe towards TPE1, FLOr and VoOr towards TOWN). Judging by the comment above the table, such a row lets the item supply the ID3 field but never be filled from it. This was done on purpose so that each value would reach an output only once: an MP3's artist had been coming out as both ARTIST and PERFORMER. The side effect is that an ID3 artist never becomes a PERFORMER in a FLAC or Vorbis file, and an ID3 owner never becomes an ORGANIZATION.

The fix is to turn those four rows into sPlain rows so the link runs both ways. Row order matters, because it sets the order in which a resolver asks the other formats for a value. So I keep each row where it is and follow each block's convention: the FLAC block puts the FLAC item first (sPlain("FLPe", "TPE1")), and the Vorbis block puts TPE1 and TOWN first. As a result, FLAr/FLPe and FLLi/FLOr now both take the same ID3 value. That duplication is intended, since two items in one family stand for the one ID3 field. The comment above the table has to change from "each value once" to say that such a field fills both items.

The links test needs FLPe, VoPe, FLOr and VoOr to list TPE1 or TOWN alongside their counterparts, and its comment should be updated. The conversion matrix's TagForms check should confirm that PERFORMER and ORGANIZATION arrive exactly once in FLAC and Vorbis outputs from an ID3 source. Going the other way, an ID3 output should still carry a single artist.